Programs under test that call MessageBoxA or MessageBeep get no fake to catch them, so their boxes and beeps go unrecorded. Tests also cannot tell which thread showed a message. Both calls should be recorded and answered like MessageBoxW, each with its thread. A message box shown without a script should be flagged when strict mode is on.

Today the message record only knows two roads. One is the message box, which means MessageBoxW alone, and the other is WTSSendMessageW. ShownMessage holds the style, the time-out and the wait flag. It does not say which thread showed it. A program that calls MessageBoxA or MessageBeep falls outside the fake. For MessageBoxA I'll convert the UTF-8 text to UTF-16 and forward to MessageBoxW, so the road stays kMessageBox and the comment just names both. A null caption has to stay null. A beep is not a box with a script answer, so I'm giving it its own road, kBeep, with the sound kept in `style`. Its script answer is ignored and it returns TRUE.

Since boxes can come from worker threads now, I'm adding a `thread` field. The recording side in ShowMessage probably needs to fill it, and I still have to check that. The comment on MessageScript should also point to strict mode in user.h, where a box shown without a script is recorded as unexpected. Tests should check a few things: MessageBoxA text reaches the script intact, a beep is recorded with its style, the thread is recorded correctly, and strict mode reports a box that has no script.